Today a controller can only be chosen by serial number. When two modules carry the same serial, or none, the wrong one gets opened or nothing useful happens. Users need to pick a module by its USB port or its device node. When a choice names no module, or names several, they need a clear message that says what to pick instead, in lumoractl, the dialog and the Python connect().

Right now this header declares ModuleInfo and ListModules alongside the open diagnosis. OpenController calls hid_open with the vendor ID, product ID and an optional serial, so hidapi decides which module opens, and two modules sharing a serial are indistinguishable. I am moving module listing and choosing into connection/modules.h and including it here. The open path becomes: enumerate, choose by serial, port or path, then hid_open_path on the chosen module. The lock is then taken on that module's command-interface node, which I already have from the listing, so there is no need to ask hidapi for it.

The diagnosis has to express the new failures. NoSuchPort and NoSuchPath cover a choice that matches nothing. SharedSerial covers a serial that matches several modules, and OpenDiagnosis gains a ports vector so the message can list them and ask for --port, or for "by its port" in the dialog. DiagnoseOpenFailure no longer has to run straight after the open. The open attempt saves errno and hid_error at once, and the comment should now describe the order: the choice first, then the lock, then the library's error. Tests should pin down each choice problem, the joined ports text ("1-2 and 1-3"), and the Python ValueError raised for conflicting or empty choices.